When a chart's data spans a tiny range around a large value, its axis tick labels can come out identical or overlap on screen. One example is a few thousandths of a percent around 100. Another is millions in steps of five. Each label on both axes should read as a distinct value and draw without colliding.

Tests of the whole drawing path around this control already exist, but nothing checks the Chart2D control alone at these narrow ranges. With a span like 99.99998 to 100.00001, or 9999990 to 10000010, the label formatting probably rounds to too few significant digits. That makes neighbouring ticks print the same string. The other risk is that full-precision strings grow wide enough to overlap when drawn. The fix belongs in how the control picks tick steps and label precision. It should keep enough decimals to tell neighbours apart and stay compact, maybe switching to an offset or exponent form. Fixing it only in the outer drawing code would leave the control itself wrong.

The test should pin both things down on both axes. axisLabels should return at least three labels that are pairwise distinct, checked with apart. The texts actually painted should also not overlap, checked with drawnApart under QTRY since painting is asynchronous. The failure messages should print the labels so a regression is readable.